In fullscreen, a player can pick an upscaling filter with F9 that is too heavy for their GPU. The game then stutters or runs slowly, and nothing explains why or how to get out of it. F9 simply moves on to the next filter in the cycle, which may be just as slow. When a fullscreen filter clearly cannot keep up, the player should be told once, on screen and in the log, roughly how many frames per second it manages. The very next F9 should return them to the filter they were using before, not continue the cycle.

Today `draw_frame` in windowed mode goes straight to the copy program. In fullscreen it draws through the shown filter kind, and while a filter is still building it falls back to the kind shown before. `present` swaps buffers and, unless frame pacing is disabled, keeps at most one frame in flight: it waits on the previous fence or calls `glFinish`. Nothing measures what a frame costs per filter. `cycle_filter` always calls `filters_.cycle`, so a slow filter simply gives way to whichever one comes next in the cycle.

To judge a filter I need the time from the start of drawing a frame until after the swap and the pacing wait, because that wait is where the GPU cost shows up. So `draw_frame` records the kind it is pacing and a performance counter stamp. `present` hands that kind to a judge step after the fence or finish block. That means the early `return` taken when `no_frame_pacing_` is set has to become a guarded block, so the judging still runs when pacing is off. The deciding belongs in a small separate `FilterPace` object with a `frame(kind, cost_ms)` call. It returns a `Slow` result, holding the kind, the kind shown before it, and the pictures per second, once it concludes. The averaging and thresholds stay in that object, where they can be tested without GL, and the presenter only reports.

Some frames should not be measured. Windowed frames are one, since filters other than nearest and bilinear don't run there anyway. Frames drawn while a filter is building are another, because the first draw compiles programs and is not representative. For both I reset the marker to -1 and call `pace_.pause()` so the pace object does not splice unrelated spans together. The marker is cleared at the top of every `draw_frame`, and `present` takes it with `std::exchange`, so each frame is judged at most once. A `present` without a fresh draw is therefore not counted.

When a filter is judged slow, I log a warning with the milliseconds per frame and the frame rate, clamping the displayed rate to at least 1. I also store a short notice and an offer that pairs the slow kind with the kind to go back to. If the pace object knows no earlier kind, the fallback is Lanczos. The notice travels through a new virtual `take_notice` on `ScreenPresenter`, defaulting to empty, so other presenters are untouched. The SDL backend picks it up after present and shows it as a toast long enough to read. `take_notice` empties the string on read, which keeps the message to a single showing.

For F9, `cycle_filter` takes the offer out unconditionally. If the offer exists and the selected kind still equals the slow kind, it calls a new `GlFilterStage::go_back`, which selects the earlier kind and logs it. Otherwise it cycles as usual. Taking the offer on every press means any F9 consumes it, so a later F9 after the player has moved elsewhere will not jump back unexpectedly. The check against `filters_.kind` covers the case where the filter was changed some other way, such as `set_filter`, before the key is pressed.

Tests should pin several things down. Pace must pause in windowed mode and during builds. A slow verdict must produce exactly one notice and one log line. The next F9 must land on the earlier kind, and the F9 after that must resume normal cycling. An offer must be ignored once the selected kind is no longer the slow one. The Lanczos fallback should be covered when no earlier kind is known. The thresholds themselves belong to `FilterPace`'s own tests.